The radial 5×5 path of Image_CorrelateAbsReplicate copies every source row, in full, into a padded ring before filtering. That copying is wasted work on wide pictures. The filter should read the source rows where they lie wherever the taps stay inside the picture, and the output must stay bit-identical to the scalar chain at every width and on both lane widths.

Today the radial branch builds a ring of kRadialRows + 4 slots, each a full padded row of w + 4 floats, and memcpys each whole source row into it. I want only the row ends copied. The first block of columns and the last few columns come from short padded copies, and the middle blocks read the source in place. An in-place block reads up to two columns past its end, so this only works when w is at least one block plus two. Narrower pictures keep whole padded rows. The block is 16 columns with 8 lanes and 64 with 16, so the switch falls between different widths on each lane setting.

The bit-exact test's width list has to reach both thresholds and both sides of them. I am adding 17 and 18 for the 8-lane block, and 66 next to the existing 64 for the 16-lane block. I am also adding 131 next to 133 so the right tail has a different length. The narrow widths 1 and 3 stay in the list and still cover the whole-row fallback. I am updating the test comment to say what these widths are for.